The command-line tool can hang for good. When an operation it waits on stops making progress and never sends its finishing signal, for example a gateway that goes silent mid read-out, the command waits until someone presses Ctrl-C. That breaks scripts and unattended runs. The wanted outcome: an operation that stays silent for longer than its own settings could explain (the scan time and time-out, each several times over, plus a margin) is stopped the way Ctrl-C stops it. The user sees a line saying how long nothing happened, and the command returns without a result. Any progress line resets that allowance.

Today `Session::await` connects to the sender's finishing signal and runs a local event loop until it fires. The loop also ends after Ctrl-C: `Interrupt::stopAsked` starts `lastChance`, which allows one more second. Nothing else ends the loop. So if `start()` returns true and the signal never comes, the command line waits forever. A fixed overall timeout is the wrong fix, because a long read-out or bulk activation can properly run for minutes. What every operation does while it runs is log. So the watchdog should measure silence on `program_.log()`, not total time.

I'll add a `quietBoundMs()` of 4 × (scanTimeMs + timeoutMs) + 1000. That covers each wait an operation makes (scan time, time-out, the settle after an unanswered request) several times over. A private `watchProgress` arms a single-shot `quiet` timer for that bound and restarts it on every `Log::lineAppended`. When the timer fires, it notes "nothing happened for N ms: stopped", calls `program_.stopAll()` and starts `lastChance`. From there the exit works exactly like Ctrl-C. If the stopped operation still reports its end, that result is returned; otherwise `lastChance` ends the loop a second later and `await` gives back nothing. The `quiet` timer lives in `await`, so it is torn down with the loop. The bound is in the public header because tests and callers need to reason about it.

The test builds a real `Program` on `RealClock` with fake dialogs and transports, timeoutMs 50 and scanTimeMs 300. It asserts the bound is 4 × 350 + 1000. It appends a log line after one second, then awaits `DeviceTable::readOutFinished` with a start that claims success but never finishes. The expectations: no result; elapsed time at least 1000 plus the bound, which proves the log line reset the timer; an upper limit with generous slack; and stderr exactly "tarnel-cli: nothing happened for 2400 ms: stopped\n".